A sync pass freezes the window while it scans a large folder. Every file is listed and read on the GUI thread, one after another. On top of that, before each scan the engine separately re-lists every watched directory to record what it contains, so each directory is listed twice per pass, at two different moments. Pressing stop has no effect until the scan finishes.

I want the scan to stop blocking the window and to make use of the machine's cores. A stop should end a running scan promptly. The record of what each watched directory held should come from the scan itself rather than from a separate listing.

Today a pass calls rememberListings(). It clears listingsAtPass and, for each directory the watcher holds, stores watchedListing(dir). That goes through a file-local listingDigest, which calls QDir::entryInfoList sorted by name and skips the engine's own entries via isEngineEntry on the relative path. It hashes each remaining name with "/d" or "/f", plus size and modification time for files. After that, scanLocal walks the whole tree again with DirWalk::list and reads every file with localFileAt. All of this runs synchronously on the GUI thread. The digests and the scan are also taken at different instants, so a change landing between them is attributed inconsistently.

My plan is to move the scan onto a job with threads of its own: one walk plus readers, while scanLocal waits in an event loop. The job's observer collects entries for the watched directories and produces their digests, so the separate listing pass disappears and rememberListings goes. watchedListing stays for the notification path, but it must produce exactly the digest the scan produces. Both therefore feed DirWalk entries into one static listingDigest that sorts the entries itself, since the walk's order probably isn't guaranteed to be sorted. The old helper relied on QDir::Name, so the comparison now depends on that shared sort. Entries whose size or time the walk didn't measure are filled in by the reads, and the scan's digest should be built only after those reads land.

stop() now also sets the shared atomic in scanStop, if one exists. A running scan checks it between chunks, ends early with gaps->stopped set, and returns no files. The job holds copies of everything it uses, so a stop() or configure() during the wait can't pull state out from under it. The header has to drop rememberListings, add the static listingDigest and the mutable scanStop, and extend scanLocal with a listings output. Whichever pass code used to call rememberListings still needs a look, so it fills listingsAtPass from that output instead.

Tests should check that watchedListing for a directory equals the digest a scan reports for it, including when engine entries such as the state file or staging files are present. They should also check that a stop during a scan returns with stopped set and no files, and that the scanning accessor reads false again afterwards.